The board export writes the numbers in a fixed zodiac-sign order. Each sign's numbers are worked out once, from one built-in table, and then cached. Signs move between numbers from one lunar year to the next, so the exported columns can fall out of step with the year the board uses. The export should group each sign's numbers as that year's tables have them.

Today numberOrder() builds a static array the first time it is called. It walks signOrder() and, for each sign, lists the numbers that the free membersOf gives for that sign. The cached result then serves every later call. write() iterates it to lay out the numbers section. The rest of the code is now moving to a NumberTables object that belongs to a year: BoardState holds one, and the backtest builds one for each year. So a single cached ordering is wrong as soon as the board's tables are not the default edition.

I drop the static cache and have numberOrder take a const NumberTables&. It builds the array fresh on each call, and the function returns it by value instead of by reference. Keeping a cache keyed by year is possible, but the array is small, so building it each time costs little and is simpler. write() passes board.tables(), so the file matches the board on screen. The header comment should say "each sign's numbers of the year ascending". The fileOrder test should call numberOrder(NumberTables::edition()) and keep checking the known positions: front is 8, index 28 is 1, index 32 is 49. A test with another year's tables would also help, to show the order follows the year.